The step that refreshes the position texts after each fix fetches the current navigation snapshot itself. After following the new position it copies the map fix back out of shared state. The waypoint queue texts then read their own view of the world. As a result, one pass can mix a snapshot and a position that do not belong to the same fix. Every part of the pass should work from the one snapshot the caller already handles and the one position that following it produced. This code should also sit with the fix-processing code, using the current homes of the record, text and service types.

At the moment UpdatePositionTexts takes the fix changes and a replay flag, then calls CurrentNav() to get the snapshot it publishes from. When the position bits are set, it asks FollowPublishedPosition whether the fix counts, as a plain bool. If so, it fills a local nav::WaypointRecord by calling nav::CopyMapFix(). That record drives the track append, the team code and latitude/longitude lines, and later FollowTask. UpdateWaypointQueueTexts gets only the recompute flag, so whatever it needs it reads on its own.

That is the weak spot. The caller already decided which snapshot it is processing, yet this function reads the published one again, and a newer fix can be published in between. The same goes for the position: following the fix works it out, and a moment later it is read back from the shared map fix. Anything else writing that record can slip in between. The queue texts then run against a third read. Within one pass the ground speed text, the lat/long text and the arrival logic could describe different fixes.

So I hand the snapshot in as a shared_ptr<const gps::NavSnapshot> parameter, and I have FollowPublishedPosition return both whether the fix counts and the position it settled on. I bundle the snapshot and that position into one view object, moving the snapshot in with std::move, which needs <utility>. The view goes to UpdateWaypointQueueTexts, and view.position feeds FollowTask. I could instead keep reading CurrentNav() and add a lock around the pair, but that widens the locking on a hot path. Passing the values along also makes the data flow visible at the call site. The published reference is taken before the shared_ptr moves into the view. That is fine, because the view keeps the same object alive for the rest of the function.

Edge cases stay as they are. When the fix does not count, the function still returns 0 before any text is written. When only speed changes, the view's position stays default-constructed. That is harmless, because the queue texts and FollowTask are reached only under the position branch. The replay path still sends WM_USER_MAPNEWFIX to the map view.

The rest is the move of this code into the fix namespace, in line with the neighbouring arrival code. NavSnapshot and value_bit now need the gps:: prefix. WaypointRecord comes from core. The display texts, units, position forms, course letter and team code text live in texts, and kGlideModeMacCready is written as texts::kGlideModeMacCready as well. TaskLock, the track attribute, TrackColourIndex and TrackCacheAppend come from services. glide keeps the glide context, speed-to-fly and polar functions. Every caller of UpdatePositionTexts must now pass a snapshot. The declarations of FollowPublishedPosition and UpdateWaypointQueueTexts must change to match, and I still need to check those files and the call site in the fix-processing loop.

For tests, the existing position-text suite moves to fix::testing, switches to the texts:: names and passes gps::CurrentNav() explicitly. It should still pin the same strings: the latitude and longitude lines, the ground speed, the track text, "G: ?? " without terrain, and the low-altitude warnings at the fifth, fifteenth and thirty-fifth fix. It should also confirm that the source bits are moved into the result. I would add a test that passes a snapshot different from the one currently published, and checks that the texts follow the snapshot passed in.